The voice budget benchmark has no case that measures the cost of a datagram that passes its budget checks. Its "within budget" case runs with no limit at all, and the only other case drops every datagram after the first. Now that a datagram is checked against its speaker's packet and byte budgets before anything is taken, we need a figure for the common case: budgets are configured, every check is made, and every check passes. That figure shows what turning limits on costs for well-behaved speakers. The file's header should also describe the cases as they really are.

Right now RunIntake takes only a packet rate and always sets VoiceBytesPerSecond to 0. BM_IntakeWithinBudget passes 0 for packets too, and its comment already calls that "No limit". A TokenBucket with a zero rate answers Holds and WaitMs with a quick early return, so that case never refills or compares anything. BM_IntakeOverBudget uses one packet a second, so after the first datagram every check fails and the datagram goes down the drop path. Neither case measures the path where both buckets are set, refilled and checked, and both then take. TakeVoiceBudget now checks the speaker's packet and byte buckets and, when those hold, probably the address's share, before it takes from each. The header comment still says the first case is "within its budget", which is misleading.

I'll give RunIntake an optional bytesPerSecond argument that defaults to 0, so the two existing cases keep their meaning. I'll add BM_IntakeWithinAHighBudget with packet and byte rates far above anything the loop can send, so no datagram is ever refused. I'm adding a case rather than changing the "no limit" one because the no-limit figure is the baseline that both other cases are read against. The values have to fit in int32_t, since the settings fields are signed and the code casts into them. One billion packets and two billion bytes both fit. A larger byte rate could wrap to a negative number, and the settings now say they refuse negative values. I leave VoiceSpeakersPerAddress at its default, so whether the address share is exercised depends on how the intake treats 0. That still needs a look.

After the change, the benchmark should report three per-datagram figures. The high-budget case should sit close to the no-limit case, and the over-budget case should cost no more than a datagram that passes. I'll rewrite the header comment to name all three cases.